Each new backup preview keeps the previous scan's parsed trees alive, and the preview page never frees what it scanned. Memory therefore grows with every preview. Old trees should be freed when a new preview starts or the preview closes. An export that is still using the roots must keep them whole until it finishes with them.

Today getSelectDatas hands out raw QTreeNode roots, and the views do not own what the scan parses. Nothing frees a tree when a new scan starts or the page is left. The export page stores those roots as unowned CategoryTrees, so the page can't simply delete them either, because an export could still be reading them. I'll make the views own their data and share the roots as shared pointers through a QPreviewTrees map. The page frees its trees, and a holder such as the export page keeps its own reference. getSelectDatas stays as the raw-pointer form for existing callers, built from the shared roots. ReleaseScanData stops the scan first, so no late node reaches a view, and then resets each view the way a scan start does.

The export page and the transfer page it feeds must switch to the held form. The function widget should release the trees on returning to the list. ScanFileInfo must free nodes for categories that have no view. The test should pin several things. A weak reference to the first root expires after the next scan. Held roots keep their child and file counts through another scan and a release, while the page's own count drops to zero.